The mapper only accepts reads of 64 to 512 bases. Anything shorter is reported unmapped with an "unsupported length" warning, even though a read of one key length, 32 bases, could still be placed. Short-read data in the 32–63 base range therefore comes back unmapped, and a trimmed mate drags its pair down to a lone mapping. The lower limit should drop to 32 bases, and such reads should map reliably, including through a single substitution. Reads under 32 bases stay unsupported, and the warning should name the 32 to 512 range.

Today minimumSupportedReadLength is 64, so a read of 40 bases is rejected up front. The FASTQ end-to-end tests rely on that: the unsupported-length test simulates 40-base pairs, and the mate-alone test trims read 2 to 40 bases. Once the floor moves to 32 a 40-base read is legitimate, so those tests would no longer exercise the rejection path. I'll move them to 30 and 31 bases, just under the new limit, and tighten the stderr check to the full message that names the 32 to 512 range.

The harder part is making reads between 32 and 63 bases behave, because several stages assume at least two keys. For these reads the first and last words overlap and no middle word exists, so the middle-words score has to be forced to zero. Indel and junction search needs two words, so it should be skipped. The high-repeat method reads the 32 bases after a key, which these reads lack, so it gets no slots. The minimum key count for a candidate also has to relax to one, since a substitution can leave only one key encoding intact. Pairing and the mismatch scores still judge the result. I'll gate all of this on one named two-key length rather than scattered 64s. The index-lookup count for exactly 32 bases is 6 rather than 12, since there is one slot per orientation.

The tests should cover the 31/32 and 512/513 boundaries, and lengths 32, 33, 48, 63 and 64 with a mid-read substitution. Each should map concordantly with a whole-read score of 1 and a middle score of 0.